Printing a chart when no printer is installed gives no warning. The job silently goes somewhere else instead of reporting that nothing can be printed. Callers of the default-printer service need to learn that no printer exists so the user can be told. Separately, the audio service's contract should state what happens when it is given a wave image it cannot play.

Today the print service's defaultPrinter returns void, so it can only prepare a QPrinter and never report a failure. That is not enough: a QPrinter cannot be made invalid, and with no printers installed it falls back to PDF output. A caller such as the chart printing path therefore cannot tell "no printer" from "printer ready". I change the return type to bool, returning false when no printer is installed. I considered having callers inspect the printer's output format afterwards, but that would put the fallback rule in every caller. The implementation should check the system default printer info and report false when it is null. The chart printing code then shows an error message and stops.

Every implementation and every test double of PrintService has to change its signature. I also document on AudioService::playSync that an image that is not 8-bit mono 11 025 Hz PCM raises kernel::RangeError, so the contract matches the header check in the sink implementation.

Tests should pin down three things:
- A fake print service returning false makes chart printing show an error and paint nothing.
- The true case proceeds to print.
- A malformed wave image throws RangeError.